Producing the first picture still waits on the outlines. The outline file is read only when the outlines are needed. Its polylines are also rasterised onto the map only after the footprints are decoded. The file should be read while the run opens its data file. The outline drawing should also be worked out beside the decoding, so that the map only has to lay down the finished pixels.

Today DecodeBesideOutlines starts a thread that loads the countries file if outlinesPending_ is set and calls Prepare(0, 0). It joins that thread before going on, and the outlines are then drawn over the footprints as before, which costs a full polyline rasterisation on the map. Two stages could run in parallel. The file could be read while RunOnce opens its data file. The pixels the outlines paint could be computed on a scratch canvas of the map's size, with the same pen, while the footprints decode. The later draw then only writes those recorded pixels again.

In the header I declare two things. A static ReadAhead(fileName, acceptText) reads the file the way LoadFromFile would, so a later LoadFromFile finds it parsed or waits on the parse. It leaves the list and LoadProblem alone, because a failure is reported when the real load runs. Rehearse(scratch, offsetX, offsetY) does what Prepare does, then records the painted pixels into the projection. Like Prepare, it must only run while nothing else uses the list.

The form needs a flag, a stored exception and threads that are declared last so they are joined before the members they use are destroyed. An idle virtual CPU is slow to wake, so waiting on the flag should spin briefly before it sleeps.

Tests should check that the map comes out pixel-identical with and without the rehearsal. They should check that an oversized or missing file read ahead still reports its problem at the real load. They should also check that a failure inside the drawing thread reaches the map thread.